The traffic bars still show spikes that never happened. If an agent answers a counter as 0 once and then the real value again, or if a packet counter comes back from 0 after a restart while its octets did not, the return is read as billions of octets or packets in one interval. The opposite mistake also happens: an interface that reports too low a speed gets a real wrap refused as a reset. A reading that moved further than the line could carry in the time that passed should only set a new baseline, and the bars should never show it.

Today `applyReadings` asks `agentReset` about each of the four 32-bit counters. That function calls `IsCounterReset` with `state.InterfaceSpeed` and the number of intervals, and flags the reading when a counter went back further than the interface could carry. Only movement backwards is ever examined. A counter that reads 0 once is refused as a reset, but the next reading, back at its usual value, looks like an ordinary increase of about 3 GB and produces a huge bar. The bound also depends on the reported speed alone. With unknown speed it falls back to the 2^31 half-range, and a speed reported as 1 bit/s refuses nearly every wrap, so a poorly configured agent loses real traffic.

I want one judgement per reading that can return Reset, Implausible or fine. It would compare the previous and current values as 64-bit numbers with an explicit width, and use the larger of the reported speed and the profile's maximum (`ProfileMaxSpeed`, by default 1 Gbit/s), over the intervals plus two seconds. A rise beyond that bound is implausible. So is packets rising further than the octets of the same direction. Either verdict only primes, and one counter decides for the whole reading, as it does now. I prefer this to keeping `agentReset` and adding a separate rise check, because both decisions need the same bound and the same increases. The usage history needs that verdict too: `reportUsage` passes on the implausible flag and the maximum speed, so both places judge by the same rules.

There are edge cases. The first reading has nothing to compare against, so an implausible verdict is ignored while both `PollCount` and `PacketPollCount` are 0. When `PrimeNextReading` is set the reading primes anyway and should not also count as implausible. The bound must not overflow when speed or intervals are huge; the existing row with `~0ull` for both still has to hold. Using the maximum as a floor changes the 32-bit half-range cases. A difference of 2^31 - 1 now exceeds 375 MB and counts as a reset, and a 1 bit/s speed refuses nothing.

The `IsCounterReset` table needs rewriting around the new bound. It should cover a speed reported too low that no longer refuses a 25 MB wrap, and 64-bit rows at 10 Gbit/s. Starting 10 below 2^64, a wrap to 3,749,999,990 is exactly 3.75 GB and passes, one octet more is a reset, and two intervals allow it again. The comment should say that 375 MB is the bound for one interval at the default maximum.

The existing wrap test breaks. Its step from near the bottom back to 4,290,000,000 is itself a rise of about 4 GB in one interval, which is now implausible and costs a counted poll. I set `State.InOctetsNow` directly to reach the top instead, and the expected `PollCount` drops from 4 to 3. The rate of 9214 after three intervals stays the same.

A new table test should pin down both glitches. In the first, octets in read 0 once among 1,265,000-octet steps. In the second, packets in drop to 0 and come back while octets rise steadily. For each, after priming, neither `DownRate` nor `DownPktRate` may exceed 1000 at any poll, and `DownRate` is back to 1000 at the end, which shows counting resumed. The state is reset between rows so the rows stay independent.